The doc comment for BestCut runs straight into a constant declaration. The constant ends up in the middle of the template's comment block, so the comment no longer reads as describing the function. The constant should be documented on its own and the function comment kept whole, without changing behaviour.

Right now kShorterCutGain sits between BestCut's doc comment and the template line. The comment refers to it by name, "by kShorterCutGain", but the constant itself has no description of what it means: how much better, as a fraction, a shorter cut must match to beat a longer one. Tools and readers that attach a comment to the next declaration would pin the whole BestCut description on the constant instead.

I will move the constant above the function and give it a one-line comment of its own. I will also drop the parenthetical name from BestCut's comment, because the constant now sits right above it. The value stays at 0.01 and the function body is untouched, so behaviour is identical and no new test is needed. The existing tie-breaking behaviour, where the longest cut wins among equal matches, should still be covered by whatever tests already exist.